At some welding speeds the body scheme (scheme 8) counts one sweep too few before the observed point. With A = 4.6 cm and Vy = 7 cm/s, Vx = 0.25 cm/s is one such speed. The point is meant to sit exactly a hundred sweeps along. Because 100·Δx / Δx rounds just below 100, the point lands in the wrong sweep. The plate scheme (scheme 7) already guards against this, so the two schemes can disagree on the same weld.

Both schemes should place the observed point the same way. Both should count a hundred sweeps before it at every welding speed, and ninety-nine for a point one sweep behind.

Both schemes place the observed point a hundred sweeps of length dx along the weld, plus the offset from the cycle record. The plate scheme uses 100.00001 * dx, with a comment saying the extra hair makes the sweep count 100 whatever the rounding. The body scheme uses a bare 100.0 * dx. In the temperature functions, ppr10_temperature and ppr11_temperature both take the count of complete sweeps as a truncating int cast of r_x. That value is probably x_p / dx, but I still need to check how r_x is formed and bounded. For the body scheme, truncating 99.999999999999986 gives 99, so the sum runs over the wrong sweeps.

I could just copy the hair into ppr11_set_oscillation_point. The cleaner route is to put the placement and the count in the header the two schemes already share for their sweep sums. Each set-point function would call one placement helper, and each temperature function would get nx from one counting helper. That way the two schemes cannot drift apart again. Rounding to the nearest integer instead of truncating is not an option. A point partway through a sweep, or one sweep behind, needs the floor. For the same reason the hair stays tiny, 1e-5 of a sweep, so it cannot push a point across into the next sweep.

This moves the body scheme's x_p for the standard data from exactly 18.4 to 18.40000184, the same as the plate. The existing expectation must become a near-comparison at that value. It should also assert directly that the sweep count is 100, since that is what actually matters.

A new test should loop over several Vx values. Some should be speeds where 100·dx/dx really does round short in doubles (0.25, 0.5, 1, 2, 4), and others where it does not (0.28, 0.1). The test should assert which group each speed falls in, so the cases keep exercising the edge. For each speed, it should also check that both schemes derive the same dx. For both schemes it should then pin the count at 100 for an offset of 0 and at 99 for an offset of -dx.